The interruption test finds the stop tick with a loose pattern that accepts any "SIG..." name and any surrounding wording. It should check that stderr reports exactly "interrupted by SIGINT" or "interrupted by SIGTERM", matching the signal actually sent, before reading the tick.

Right now the test runs a regex search for "by SIG[A-Z]+ at tick (\d+)" over `issue.erreurs` and reads the captured digits as the tick. That pattern passes no matter which signal name appears, and even without the "interrupted" wording. If the program reported SIGTERM when it was sent SIGINT, the test would still pass. I'll build the exact expected phrase from the `signal` parameter: "interrupted by ", then SIGINT or SIGTERM, then " at tick ". I'll find it with `std::string::find`, assert the result is not npos (printing the errors on failure), and call `std::stoi` on the rest of the string.

With the regex gone, `<regex>` can go too. `std::stoi` stops at the first non-digit, so trailing text after the number is fine. If no digits follow the phrase, it throws, which still fails the test. The test now pins down the exact message for each signal, and the tick it reads still has to equal the number of stats lines minus one.